The properties dialog cannot set two notification options: showing a Windows notification balloon instead of the message window, and quiet hours, a daily span of clock times (from and to) during which the user is not disturbed. Users want to turn both on and off, enter the times, and have them stored with the other settings. Invalid times should be refused with a clear message, but only while quiet hours are turned on.

Today TPropertyValues holds only the existing controls, ending with OnlyNewMailCB. FindPropertyProblem checks the interval, the wave file and the mail program. StoreProperties calls sixteen setters in a fixed order, and an error in any setter stops the rest. I am adding two check boxes and two edit boxes for the times to the value struct. They follow the same flow as the existing fields: PropertyValuesFrom reads them, the form fills them in and reads them back, and StoreProperties writes them. The four new setters go after the existing sixteen, so a setter error leaves the earlier settings as they are now. The header comments need updating to say this, including the ordering note that the times are tested only while the box is ticked, and only after the mail program.

The times are checked with the existing ParseClockTime. Text like "22" or "24:00" fails, and the focus goes to whichever edit box is at fault, on the notification page. Equal from and to times are accepted, even though they give no quiet span. For storage, I normalise a good time to "HH:MM" through a small conversion function, with kQuietTimeMaxLength as the edit limit. Bad text, which can only reach storage while the box is unticked, keeps the stored value instead of overwriting it. Tests should cover the order of the checks, skipping validation while unticked, "7:05" becoming "07:05", the fallback for bad text, and the order of the setters.